The main window's frame is missing the thin sunken frames that group the motion band's three rows, the view buttons, and the pan and zoom bars. They should appear, and disappear and come back with SetScreenData like the controls they surround.

Today the control helpers are scattered. The view panel keeps private copies of setHint, FocusFramedBar, makeButton, makeRelativeBar and makePanel in an anonymous namespace. The dynamic-variable code has its own setHint and makeFramePanel. The shared panel_controls.h offers only makeButton and makeBar. The main form now needs makeFramePanel to build its frames, so I am declaring it in panel_controls.h along with makeRelativeBar and makePanel, instead of adding a third copy. I am dropping the private duplicates. makeRelativeBar becomes makeBar plus the range, the steps and a rest value of 0, so the focus frame and the non-inverted keys come from one place. The shared makeButton will set the accessible name from the hint, but only when the hint is not empty, and makeBar will set it too.

In TMainForm, a new createFramePanels builds Panel1 to Panel4, Panel10 and Panel12. Any frame 3 pixels wide or less gets a VLine instead of a Box. Each frame is lowered beneath the controls it surrounds. These names also go into motionAndViewControls so SetScreenData hides and restores them. The window test should check that Panel1, Panel10 and Panel12 are hidden when screen data is off. It should also check that after turning it off and on again the panels are visible, while RefPoints and the dynamic variables stay off.